Other outputs want to be built alongside the converted CSV, but the converter only writes the CSV and a summary. Those outputs need to see every pin as it is written, and also the device/package named in the file's header line. Callers who don't need this should see no change.

Today PinoutCsvConverter::Convert writes rows through the writer and counts them into the summary, but nothing outside the converter sees the pins it places. A second output built from the same data would have to re-parse the file and repeat the grouping. I'm adding an optional observer pointer to the summary-taking Convert, defaulting to null, and threading it through run. Each time a row is written, the observer is told that pin's group, group key, number, name and sequence. The views are only valid during the call, which avoids copying. The two-argument Convert passes null, so its behaviour stays the same.

The device line comes from the header. For the tab layout that is the first two lines, otherwise the lines before detection.titleLine, peeked without consuming them. The first match is stored in ConversionSummary::devicePackage. A test should check three things. The observer's rows, rebuilt as CSV, should equal the written file. The group keys should come through raw. A file with no header should give an empty device.